Time synchronisation works on local date-times. The server's answer is turned into local time with whatever bias the zone has once the answer is in, and the computer's clock is read as local time. The clock setter then converts the local time back to UTC with the bias in force at that later moment. If the zone's offset changes while we wait for the server or for the user's answer, the difference we report and the time we set can be off by that change. Work in UTC throughout, so that a change of offset in between has no effect.

Today a Reading keeps serverLocal and clockLocal as DayCount. ReadAnswer takes clock_.NowLocal() and derives serverLocal from answer.dAtomDate minus the bias from localZone_ at that moment. SetClockTime takes a local DayCount, and on Linux the setter queries LocalZoneSource again to rebuild UTC microseconds. So the bias is read at two different times, and a zone change between the question and the "set it" answer shifts the result. DayCount is also a double, which is why DifferenceMinutes needs an isfinite check and an out-parameter, and DifferencesAgree needs a fabs-and-scale with a NaN guard.

The fix is to carry an Instant end to end and drop LocalZoneSource from both TimeSynchroniser and LinuxSystemClockSetter. I could have kept local time and stored the bias in the Reading for the setter to use, but then every consumer still has to match the pairing correctly. An instant never needs a bias, and its differences are std::chrono::milliseconds. DifferenceMinutes becomes a plain function returning int32 from integer milliseconds. Halves-to-even stays exact, and no llround or finiteness check is needed. DifferencesAgree becomes a chrono::abs comparison against kConfirmedDifferenceSlackMs.

Edge cases. Very large differences still clamp to the int32 maximum via the kMaxMinutes * kMsPerMinute check. UnixMicrosecondsOf returns nullopt before 1970 and when multiplying ms by 1000 would overflow int64; that replaces the old 3,000,000-day cap and the negative-usec check. The ClockSource interface probably needs a UTC reading, and MeasureServerDifference, the SystemClockSetter base (SetLocalDateTime becomes SetTime), the other platform setters, the construction sites and the fakes all need a look and updating.

Tests should pin down the following. DifferenceMinutes rounds exactly 2.5 minutes to 2 and 3.5 to 4, and clamps huge gaps. UnixMicrosecondsOf is empty for an instant before the epoch and exact for a known one. A synchronisation whose zone offset changes between the first reading and the confirmation still agrees, and the setter receives the server's UTC instant unchanged.